Every GIF extension class (graphic control, text, comment, application, NETSCAPE loop, unknown application) has its own hand-written clone-to-another-frame that copies each field by name. Adding a field means also remembering to add it to that class's clone, and a missed field is silently dropped whenever frames are copied. The same copy-every-field boilerplate also appears in the SWF fill styles, shape records and actions. Extensions should copy completely, keep their concrete type, and still end up owned by the frame they are copied into, without each class maintaining its own copy routine.

Today TGIFExtension declares a pure virtual Clone(TGIFSubImage*), and each concrete class implements it with make_unique on its own type, passing the new frame to the constructor and then assigning members one at a time. TGIFGraphicControlExtension copies BlockSize, Packed, Delay, TransparentIndex and Terminator; TGIFApplicationExtension copies only Ident; TGIFAppExtNSLoop repeats Ident plus LoopCount and BufferSize; TGIFUnknownAppExtension repeats Ident plus Blocks. Each subclass must restate everything its parent holds, so the lists drift from the member declarations with nothing that checks them.

The root cause is that the copy is written by hand instead of coming from the copy constructor. The project is moving its polymorphic hierarchies onto TCloneable from base/Cloneable.h, which supplies Clone() for a Derived/Base pair by copy-constructing Derived, and the SWF fill styles, shape records and actions go the same way. I want the GIF extensions on the same pattern, so every member is copied by the compiler-generated copy constructor and a new field is covered automatically.

The wrinkle is the frame. TCloneable's Clone() takes no argument, while GIF extensions need to belong to a different TGIFSubImage. I could keep a per-class Clone(subImage) that just copy-constructs and then resets the pointer, but that keeps one override per class and defeats the point. Instead TGIFExtension gets a pure virtual Clone() that TCloneable fills in, plus one non-virtual CloneFor(subImage) that calls Clone() and overwrites subImage_ on the result. Since CloneFor is a member of TGIFExtension it can write the protected subImage_ directly, and the reassignment lives in exactly one place. To make copy construction possible I give TGIFExtension a protected defaulted copy constructor; protected keeps copying internal to cloning rather than open to slicing by callers. I still need to check that TGIFItem is copy-constructible, since the defaulted copy constructor needs its base to be.

Each concrete class then derives through TCloneable<Self, Parent> and, except TGIFAppExtNSLoop, inherits its constructors via using TCloneable::TCloneable. TGIFApplicationExtension is not final, so TGIFAppExtNSLoop derives through TCloneable<TGIFAppExtNSLoop, TGIFApplicationExtension>; its out-of-line constructor must initialise TCloneable(subImage) instead of TGIFApplicationExtension, and its body, which writes Ident, does not run when cloned, since the copy constructor copies Ident instead. The Clone() override at the NSLoop level has to shadow the one from the application-extension level, which should hold since TCloneable probably declares it as an override returning the root pointer type; I'll confirm that compiles. Members must all be copyable: std::array, TGIFTextBlocks (already assigned before, so copyable) and the vector of TGIFBlock are fine.

Edge cases: a copy made by plain Clone() still points at the original frame, which is why the comment on it says so; only CloneFor moves it. Copying never runs LoadData, so, as before, cloning a transparent graphic control extension does not call SetTransparentFlag on the target frame; the frame-copying code presumably carries that flag itself, which needs a look. All callers of the old Clone(subImage) must move to CloneFor, and the definitions in the implementation file go away; I'll search the project for remaining calls.

Tests should clone each extension type through a TGIFExtension pointer and check the dynamic type survives (an NSLoop stays an NSLoop, an unknown app extension keeps its Blocks), that every field including inherited Ident and BlockSize matches, that CloneFor sets SubImage() to the new frame, and that Clone() leaves it at the original.